The tool can't read JPEG photos, although they are the most common images people have. rastelle-cli should accept JPEG files, recognised by their contents like the other formats, and turn photos upright. The usage text should say so, so users know JPEG is supported.

UsageText today lists the readable formats as BMP, PNG, GIF, TGA, binary PGM and PPM, and PSD. It says they are known by their contents, and that transparent pixels are seen against white or against --background. JPEG support now goes in through a separate JPEG decoder, outside the stb library path. It also handles orientation, so photos come out upright. The help text has to name JPEG and say that photos are turned upright. Otherwise users won't know either thing. I put JPEG right after BMP and add the orientation note to the end of the sentence about transparency. I re-wrap the lines so each stays about the same width as the rest of the text.

Nothing else in this function changes. Any test that compares the whole usage text, if there is one, needs a look and probably an update. The conversion tests already cover a JPEG sample, tiny-grey.jpg, which should give the same output as tiny.bmp.